Some satellite demodulators find the symbol rate on their own and tell DVB-S from DVB-S2 by themselves. Today the device treats every card the same: a commit with no symbol rate starts a software search over candidate rates, and each rate is tried as DVB-S, DVB-S2 QPSK and DVB-S2 8PSK. On these chips that wastes lock time, and the lock is then wrongly taken for a finished rate search. These chips should be tuned once per system, with the rate left for the chip to find. Derived devices also need to learn the frequency and LOF of each commit before anything is sent to the frontend.

At the moment `TunerCommit` sets `tune_.search` whenever the staged rate is zero and `searchOrder_` has no known rate for this LNB path and IF. `AttemptsFor` then builds the system list: DVB-S if the frontend has it or lists no delivery systems, plus DVB-S2 QPSK and 8PSK if the frontend has DVB-S2 and the FEC is not 7/8. It crosses that list with `tune_.searchRates` or the one known rate, and drops any rate that is zero or fails `RateWithinLimits`. When a lock comes in, `TunerRefreshStatus` sets `searchLocked` from `tune_.rateZero`. None of this looks at what the chip can do by itself.

The driver quirks already tell me when a chip searches the rate itself (`quirks_.findsRate`) and when it detects S2 on its own (`quirks_.detectsS2`). So I act on those flags where the attempts are planned, and keep the attempt loop as it is. With `findsRate`, a zero rate gives no software search. The rate list stays as the single zero, and the zero is let through the limit check, because that zero is a request for the chip to search, not a bad value. With `detectsS2`, and when S2 is allowed at all, the system list becomes a single DVB-S2 QPSK attempt. It replaces the DVB-S entry too, since one attempt finds either system. A per-rate sweep inside the chip's own search would only repeat work the hardware does better.

A lock on such a chip must not count as a finished software search. So `searchLocked` also needs `!quirks_.findsRate`; otherwise `searchOrder_` might learn a rate from an attempt that carried 0. That zero also ends up in `tune_.symbolRateKsps` when the lock comes in. I still need to check that the reported rate is read back from the frontend and not taken from that field. `TimeoutMs(0)` also needs a look, to make sure `lockTimeouts.ForRate` gives a sane wait for a rate of zero.

`SystemsPerRate` copied the system count from `AttemptsFor` by hand. After this change it would be wrong for `detectsS2` chips, and it is a second copy that drifts. I drop it and its declaration. Anything that used it should count `tune_.attempts` instead, and its callers need a look.

For the hook I add a protected virtual `Committing(frequencyMhz, lofMhz)` with an empty body. I call it right after the staged request is copied, under the device's lock, and before anything reaches the frontend. It then runs even on the paths where the commit returns early. A simulated card can use it to place its signal path from what the program actually sent.

Edge cases: with FEC 7/8 the S2 flag is false, so a `detectsS2` chip still gets only DVB-S. A frontend that lists S2 but not S gets the single S2 attempt. A nonzero staged rate on a `findsRate` chip takes the normal path. Tests should cover these. A zero-rate commit on a `findsRate` chip gives attempts at rate 0, `searching()` stays false, and the lock does not record a search result. A `detectsS2` chip gets exactly one attempt per rate. 7/8 stays DVB-S only. The hook fires once per commit with the staged frequency and LOF, before any tune is sent.